There is no way today to learn which programmer instances are attached. The only thing available is opening one, which keeps its pipes open. Programs that want to list or choose between several attached programmers need the set of instances that answer. Looking should leave nothing open and print nothing.

Right now openprogrammer and openinstance find a device and open its pipes for use. Nothing only enumerates the devices. The header says the new enumeration should find instances the way openprogrammer does. It takes the count from _MPUSBGetDeviceCount and probes each instance from 0 with _MPUSBOpen on the read pipe, passing a null endpoint. Every probe that answers, meaning it does not return -1, is closed at once and recorded. Probing stops when as many instances have answered as were counted. I am not reusing openinstance, because it opens the data pipes and writes to the console, and a probe should do neither.

There are three edge cases. If the count is zero and instance 0 does not answer, the first probe already matches it, so there is exactly one probe. If the count is too low but not zero, probing stops early. If it is too high, the loop runs to instancelimit. The test needs to pin down the number of probes in each of these cases, that every open is matched by a close, that each open passes a null endpoint, and that the console output stays empty.